Anatomy-based runs produce data where the head never moves and every slice of a volume is sampled at the same instant. Real fMRI has neither property, so the simulated data cannot exercise motion correction or slice-timing correction, and their ground truth says nothing about either. I want two opt-in options for anatomy runs, `--motion` and `--slice-order`. The first moves each subject's head along a reproducible rigid-body trajectory and records that motion in the truth. The second gives each slice its own acquisition time and reports it as SliceTiming in the sidecars. Without these options, the output should stay exactly as it is now.

Right now `composeData` builds one response per region with `regionResponse` from the design matrix. It then walks every voxel and writes baseline plus weighted signal back over the plug-in's noise. Noise is recovered as `values[t] - (F + signal)` and scaled by `kept`. Every voxel of a region shares one time course, and the image grid never changes between volumes. That is why neither motion nor slice timing can appear in the output.

Slice timing comes first. To give each slice its own time, I need the response the region would have had if it were sampled at an offset within the TR. The design matrix only holds predictors that are already convolved, so I go back to the protocol. For each predictor I rebuild the boxcar from the condition with the same name and convolve it with `twoGammaKernel`. I then insist that the result equals the predictor exactly. If it doesn't, the predictor was made some other way, and re-timing it would be wrong, so I throw an error that names the predictor. For each slice time I convolve the boxcars with `twoGammaKernelAt(tr, offset)` and run `regionResponse` on the shifted matrix. This reuses the region machinery instead of duplicating it. `composeData` therefore needs the protocol, passed as a nullable pointer. The anatomy stage passes `&subject.protocol`. If slices are set and the pointer is null, that is an error. Slices index along z as `v / sliceSize`, so I check that the number of slice times equals DimZ.

There is one subtlety in the noise. The noise must still be recovered against the original, untimed response, because that is what the plug-in added. Only the clean value uses the slice-shifted response. So I keep `response` for the subtraction and `shown` for the clean value.

Motion works differently. The noise should not move with the head; the noise-free image should. So with motion on, I gather the clean values volume-major into a separate buffer and leave only `kept * noise` in `data`. I then resample each volume with a `RigidResampler` built on the VTC grid and `talairachAffine(on.box)`. The poses come from `AnatomyMotion::posesOf`, which seeds `drawTrajectory` from the seed, the replicate and the subject number, so every run is reproducible. Finally I add the moved clean volumes back. The two layouts are transposed, so the add-back works in blocks of 16 voxels to keep both in cache.

Volumes are independent, so I spread them over `motion_->threads` workers, striding by part. The count is clamped between 1 and the number of volumes, which covers zero threads and runs with fewer volumes than threads. Each worker catches its exception into a slot. The calling thread takes part 0, joins the others, and rethrows the first failure, so no thread escapes an exception and none is left unjoined. When neither option is set, the original loop runs unchanged. I keep that path separate so existing output stays the same.

Several other places need work. The options code has to parse `--motion` and `--slice-order`, build the motion and slice settings, and pass the repetition time. The outputs need to write the motion truth and the SliceTiming sidecar. Tests should check several things. Without options, the output should be bit-identical to before. A zero-offset slice time should reproduce the unshifted response. A predictor that doesn't match its protocol should throw. The noise should be preserved under motion: an identity pose should give back the no-motion result. Trajectories should be deterministic for each subject. And results should be identical whether one thread or many is used.